In the register tree, the value column can be opened for editing on every register, including read-only ones and groups. Even then, a typed value goes nowhere, because the model drops everything except tick changes. Users need to edit the values of writable registers in place and have the new value sent to the device. Read-only registers must not be editable at all.

Right now `flags` marks every value-column cell as `ItemIsEditable`, whatever the register's access. `setData` ignores the value argument and always returns false; only when the role is `CheckStateRole` does it emit `TickRequested`. `data` has no `EditRole` case, so an editor would also open empty. To fix this, `flags` should grant editability only when `GetAccessCode(node->Record.Access)` is `kAccessRW` or `kAccessRP`. `data` should return the raw value for `EditRole` in the value column and nothing for other columns. `setData` should emit `ValueEdited(node, text)` for an `EditRole` edit on the value column and keep emitting `TickRequested` for ticks.

I keep the model's rule that it never changes a record itself. `setData` still returns false and passes the edit to the window, which parses it, writes it through the port and refreshes. This matches how ticks already work. The window needs its own handlers. It connects both signals and opens the editor on a value double-click. It rejects a non-RW register with "rejestr tylko do odczytu", so an RP register can only be edited through the model flag. A test should cover editing Nastawa, the rejection on Serwis, and check that no editor opens for that rejected register. It should also cover a tick on a bit and check the number of requests sent.